A phoneme dictionary whose readings point past the end of its file opens without complaint today. The fault only surfaces when a word is phonemized. Such files should be rejected when they are opened, while the mid-call guard stays covered for files rewritten under a live reader.

Right now `fixture_engine("g2p_boom.trvk")` opens the broken fixture as if it were sound. The test then expects `phonemize_english("boom")` to throw `util::InternalError`, because «boom»'s merged reading and «bang»'s Vietnamese reading lie past the end of the file. Once the normal open path checks reading offsets against the file size, that helper will probably refuse this fixture. The test would then never reach the call it exists to exercise.

The runtime guard still matters, because a file can be mapped cleanly and then rewritten in place. So I keep the test but build the engine the unchecked way. It calls `core::dict::PhonemeDict::load` directly and asserts the variant holds a `PhonemeDict`. It then hands that dictionary to `g2p::G2PEngine::over`. I still need to confirm that `load` itself does not run the new bounds check and that `over` accepts an already-loaded dictionary. A separate test should pin down that the checked open path rejects this same fixture.